When partial days are allowed, the data directory forgets which days were imported with only part of the market traded. The windows therefore cannot mark those days. The directory should remember them across later updates until the day is imported again in full.

Today FindPartialDays reports the days the quotes bring with too few stocks, and RefusePartialDay stops the import unless the user allows them. Nothing records them once the import finishes. The marker file already carries state that an update rolls forward, such as the funds and the held factors. Storing the set there keeps a single grammar, and it is better than recomputing stock counts from old price files. I need a function that works out the set to write. Days held from before stay unless the quotes cover them again, meaning days from `cutoff` on in quoteDates, which are judged anew. They must also still sit in the new daily calendar. The days found in this import are then added.

An edge case is a day sent again in full. It falls in the judged range and is not found, so it drops out. A held day that has left the daily calendar also drops, so no stale marks remain. ImportMarkerText, OldDirectory and WriteImportMarker each need to carry the set. The test should cover a partial import, then an unrelated update that keeps the day, then the day sent in full, which empties the set.